The run folder's file names ("data.txt", "pedi.txt", "answers.txt" and others) are written out as separate string literals across preparation, simulation, loading, fingerprints and run records. They should be defined once and shared, so the names cannot drift out of step between the tools.

In this file, CheckFilesCanHoldTheRecords builds a small table of File entries. Each entry holds a name, a byte count, an expected record count, the values per record and a minimum size, and the file names "data.txt" and "pedi.txt" are written inline. The same names also appear by hand in the fingerprint writer and parser, ReadModelFiles, the simulator's PendingFile calls, the run-record JSON keys, the reader of those keys, and PrepareInputs. If one copy were ever changed, a folder written by the preparer or the simulator would no longer match what the fingerprint parser or the record reader expects.

I plan to move the names into a shared run-folder header and have every caller include it. These are plain char constants, so they work in string concatenation, in JSON keys and as PendingFile arguments. Any message or key built from them must come out byte for byte the same as before. That matters most for the fingerprint text that gets hashed, since old fingerprint files still need to parse and match. A test should check that FormatFingerprintFile and the run-record keys produce exactly the old text.